The application-start module's header and source still carry three concerns in one place: the start-service client, the session's DLG listen port, and the DLG v1 exchange that leads to DLG v2. That makes the header large. Code that only needs the start-service client still pulls in the declarations for the DLG port and DLG v1, along with the includes they need. I want the DLG port and DLG v1 separated from the start-service client, so that each part can be read and reviewed on its own. Behaviour, wire format, registration and tests must stay exactly as they are.

The header today declares the whole application start. It has the connection states, sd_register, sd_app_start and sd_start, and the SSN_SD receive handler sd_recv. It also declares the DLG port entry points: sd_listen, sd_accept (which takes an srv_listener), sd_attach_accepted and sd_drop_accepted. Then come the DLG v1 receive handler dlgv1_recv and the driver-property helpers sd_driver_properties and sd_driver_properties_match. The source file holds the DLG v1 codec to match: DLG_SET, DLG_GET, DLG_SET_DONE, DLGV1_CALL_SIZE, DLGV1_MAX, get32 and set32, v1_string, v1_u32 and v1_send. Everything sits in one translation unit, and the header needs span, string and a forward declaration of srv_listener only for those extra parts.

I am moving the port functions into their own sd_port header and the DLG v1 handler and driver-property helpers into a dlgv1 header. The sd header keeps only the start-service client, the connection states, the limits, the greeting and sd_group_match. Its opening comment will point readers to sd_port and dlgv1. I could instead split only the source and keep one header, but then every includer would still see the port and v1 declarations, so splitting the header is the point. The source needs to call into both parts, so it includes dlgv1.h and sd_port.h. Anything the pieces share, such as the big-endian accessors and the g_conf limits, probably goes into an sd_internal header. The source keeps get16 for its own reading, drops get32 and set32 from its anonymous namespace, and now includes span itself because it no longer arrives through sd.h. The sd_register comment changes to say it registers DLG v1 as well as DLG v2. The registration entry point stays in sd.h, so start-up code does not need to change.

The main risks are link and include breakage. Any caller of dlgv1_recv, sd_listen, sd_accept, sd_attach_accepted or sd_drop_accepted must now include the new headers. The existing test of the driver properties calls sd_driver_properties and sd_driver_properties_match, so it needs dlgv1.h. I need to look at the session core and the ssn code for the other callers. Names that were file-local in an anonymous namespace and are now used across units must not collide, and must not end up with two definitions.

No behaviour changes, so the existing tests should pass unchanged apart from the include fix. Those tests cover the DLG v1 driver-property forms, the blank- and case-insensitive match, and the group-list match. Beyond them, a clean build of every target is the real check: it catches a missing include or a leftover declaration.